Two things go wrong when the hero reaches the exit. First, if the hero is still blinking from a monster's touch when it gets to the door, it keeps flickering or disappears during the exit ring. After the last level the same happens during its hops. The hero should be visible for the whole exit. Second, while the exit ring holds at its smallest, the teleport sound is restarted every frame. That is 300 ms at a door and 5.3 s after the last level, and the constant restarting makes an ugly stutter. The sound should play through and start again only once it has finished.

In drawStarRing, the exit branch computes the ring radius from session.endTimer. Once the radius drops below 30 it clamps to 30 and calls playCue(CueTeleport, …) on every drawn frame, so the cue restarts each frame for the whole hold. The fix I want is to start the cue only when cuePlaying(CueTeleport) says it is not already sounding, and to update the function's comment to say this. Playing it once on entering the hold would be too little, because after the last level the hold lasts far longer than the 533 ms cue and would go silent. Keeping my own frame counter would tie the code to the cue's length. Asking the sound side whether the cue is still playing avoids both problems. I still need to check that cuePlaying works in the headless sound build the tests use.

The blinking problem is in the hurt handling. The hurt timer drives session.heroHidden, and nothing probably resets it when the screen switches to LevelWon or GameComplete. If the hero was hidden on the frame it touched the door, it probably stays hidden, or keeps toggling, through the exit. I need to look at where the blink step runs and where the exit state starts. The hero should be forced visible for the rest of the exit, including the hops after level 50.

The tests go in the screens suite. For the blink, I walk right on level 1 and on level 50 while setting hurtTimer to 100 every frame, so the hero is hidden at the moment of exit. Then I count, over up to 40 exit frames, how many have a Hero actor with heroHidden false; every frame must qualify. For the cue, I drain takeCues at the exit and record the frames on which CueTeleport starts. The door case must start it exactly once. The last level must start it 318 / 32 + 1 times, with starts at least 32 frames apart.